The default keypad records for the PDM and dash storage are each built by writing a shared header and then patching a value of 280 at a magic offset by hand. The offsets differ per device (1312 vs 520) and are easy to get wrong. Default keypad layout should come from one place, with each device supplying only its own layout facts.

Right now PdmStorage::writeDefaults loops over PdmSettings::Keypads and, for each record at KeypadsOffset plus KeypadRecord times k, calls KeypadDefaults::writeHeader and then stores 280 as a u16 at o + 1312. DashStorage::writeDefaultExtra does the same for its two extra keypads but at o + 520. The tail location is the only real difference between the two. Yet it is a bare number at each call site, and the 280 is duplicated. I want a single CanKeypad::writeDefault(b, o, tailOffset) that writes the header and the tail value. Each device passes its own constant: PdmKeypadConfig::TailOffset here and VeskoKeypad::TailOffset for the dash.

I prefer a parameter over two near-identical helpers, because the record logic stays shared while each device still owns its layout. The include switches from KeypadDefaults.h to PdmKeypadConfig.h. The place that declares CanKeypad still needs a look, as does whether KeypadDefaults is still needed anywhere. PdmKeypadConfig::TailOffset should equal 1312, and VeskoKeypad::TailOffset should probably equal 520. A test should compare freshly written default buffers byte-for-byte against what the old code produced, for every PDM keypad and both dash keypads.